Several source files, this one included, are wrapped inconsistently. Some lines run past the project's column limit, and some break early where the whole expression would fit. Reformat them to the configured line width so the layout is uniform and automatic formatting produces no stray noise in later reviews. Behaviour must not change.

In BaseOperator::Exec, the lambda's ternary that picks between p->Exec with *limits_ and p->Exec without it is split across two lines. In ExecBySession, the Logged call puts its final masking() argument on a line of its own. Both fit on one line at the wider column limit the other files are being reflowed to, which looks like 100 columns. A formatter run would join them, so I make the edits here to match what the formatter emits. Nothing else changes: the null check on tx, the construction of the bound Args, the choice on limits_, and the may_commit pass-through all stay as they are.

I do not hand-wrap toward a different style, because the point is that the tool's output and the source agree. Other files get the same treatment: overlong comments are rewrapped and long conditionals are split. No test should change. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.